The sources are formatted inconsistently. Include groups are ordered differently from file to file, and access specifiers are indented differently. Some lines run past the intended column limit, and some short functions sit on one line while others do not. Every edit drags along unrelated whitespace churn, which makes reviews noisy and hides real changes. I want the whole tree, tests included, brought into one formatter-consistent layout. Behaviour must not change, so a later format check can pass cleanly and stay that way.

In the program death-test file the layout drifts from the rest of the code. The gtest header sits after the standard-library group. The access specifier in ProgramTest is flush left, where the other fixtures indent it by two spaces. The one-line range-for over MenuDisableShip, MenuDisableShip and MenuDisableEnemies runs too long. So does the std::filesystem::copy call in QOnTheWonPanelEndsWithExitCodeZero, which builds the assets path from ZENTARA_SOURCE_DIR. The other files show the same drift: single-line function bodies, overlong calls and misaligned trailing comments. The cause is simply that nothing enforced one style.

I mean to apply the formatter's rules across the tree rather than hand-edit a single file. The pattern is mixed. Some files put project headers before system headers and some after. The sprite header ends up with standard headers first and then a blank line and the project headers. This test ends up with gtest in its own first group, then the standard headers, then the project includes. Short bodies such as flags_refused or rt_replay_mode are expanded onto several lines, and trailing comments in the Kind enum and the Reading struct are realigned. Fixing this by hand in only one place would leave the tree inconsistent and the next run of the formatter would churn it again.

The edge case worth care is include order. Moving gtest first must not change what compiles, and these are plain system and library headers, so it should not. Apart from moving the include lines, every edit is whitespace or line-break only. Tokens, string literals, the EXPECT_EXIT bodies and the death-test setup stay exactly as they are. No new tests are needed: the existing suites should pass unchanged, and a formatter dry run should report no differences.